Some of the questions and messages that the flash update tool shows the user are still hard-coded English and never reach the translators. The confirmation questions for updating without a copy and for putting the flash back should be translatable, so that a localized build asks them in the user's language.

In UpdateSession::question(), the "try again to put back" case already goes through tr(), but its neighbours do not. The update-without-copy question glues the verdict's status onto a QStringLiteral suffix, and both put-back questions, the one after this update and the one after an update that did not finish, are plain QStringLiterals. Translators therefore see one prompt out of four. I wrap the two put-back strings in tr() as they are. The concatenation I turn into a single tr("%1 Update without a copy?") with the status as an argument, because a translator may need to put the question before the status or join the two differently. Splitting it into two messages would force English word order.

The verdict, journal and image dialog texts are being converted in the same pass, and their fragments are merged into whole sentences for the same reason. That means the status passed in as %1 probably arrives translated already, but that still needs a look. A test should pin down that with no translator installed each question reads exactly as it does now, including the space after the status.